The `tag` command writes every given field to both the ID3v1 and ID3v2 tags. Only the round trip of plain values is covered today. Nothing fixes what happens when a value does not fit ID3v1's limits, so a regression could silently change stored tags. These cases need pinning down: a genre outside the list or outside ID3v1's range, a year longer than four digits, a non-numeric or oversized track number, and a title longer than thirty characters. In each case ID3v1 should get its nearest legal form, and ID3v2 should keep what the user typed wherever it can.

The existing CLI tests check that `tag` writes both tags and leaves untouched fields alone. None of them looks at conversion per field. I want one table-driven test that runs `tag` with a single option on a fresh copy of the audio file. It then reads the result back through `infoOf` and checks two things together: the `id3v1` field and the text of the matching ID3v2 frame. Each case gets its own copy so earlier values can't leak into later ones. Failures carry the option and value so a broken row is easy to spot.

The rows I need to settle are these. An unknown genre like "Polka Punk" gives v1 number 255 and plain TCON text. "Synthpop" sits at index 147, so the frame carries "(147)Synthpop" while v1 still gets 255, since that index is not accepted there. "dance hall" matches entry 125 case-insensitively, so v1 stores 125 and TCON keeps the user's spelling, "(125)dance hall". A five-digit year is cut to "1985" in v1 and leaves TYER with no text. Both a non-numeric "x" and an out-of-range "256" give v1 track "0" while TRCK keeps the input. A 31-character title is cut to 30 in v1 and kept whole in TIT2.

I still need to confirm in the tag-writing code that these are the rules it applies, before I freeze them as expectations. Nearby work keeps the historical genre spellings and makes a lone surrogate map to '?' in code pages. That work fits with this test but doesn't need changes here.